The usage-statistics opt-in keys ("isEnableUserStatistics" and "isDisableUserStatistics") and the keyboard-switch preference keys are spelled out as raw strings in several places: in the statistics choice, in the preferences controller and in their tests. A typo in any one copy would silently read or write the wrong default. These preferences should live with the other documented settings, so that code and tests read and write them through one shared definition.

Today UsageStatisticsChoice keeps its own anonymous-namespace copies of the two statistics keys and works out the opt-in itself: enable set and disable not set. The preferences controller keeps separate string constants for the comment-with-question and keyboard-switch keys. The tests repeat the literals again. I am moving the keys into Settings, next to showCommentWithQuestionKey, with accessors for each. Opt-in becomes isUsageStatisticsOptedIn, and writing both keys becomes setSendUsageStatistics. UsageStatisticsChoice then just delegates to Settings and keeps only its job of reporting each change to the analytics client. Its header comment should point at Settings and stop repeating the key names.

In this test I don't want to go through the opt-in accessor. ANewInstallationIsNotOptedIn has to set each key on its own: with both set, the result must be not opted in, and clearing only the disable key must make it opted in. A high-level setter would hide that case, so I use the named key constants enableUserStatisticsKey and disableUserStatisticsKey directly. The switching-off test should still show that both keys are written: disable YES, enable NO. It should also check that the two status events are still reported in order. The preferences controller test can use the accessors, because it only cares about the outcome. The controller itself also needs to drop its local key constants.